When a checked TV screenshot with OSD is rendered (type 0), the rescaled TV picture is written to a file in the cache folder and read back, only to be looked at. If that path can't be written to, for instance because a directory sits there, rendering fails. The frame should be made without writing that file.

Today the type 0 branch of RenderScreenShot calls ConvertExact(tv, rescaled, kFrameWidth, correctedHeight, 100) and then LoadPicture(rescaled). The rescaled picture is only ever painted into the letterboxed destination. Even so, it goes through the disk: it is written, flushed and then removed. If the rescaled path can't be written, probably because a directory stands there, the whole render throws. I want the same JPG bytes ConvertExact would produce, but kept in memory. So in ImageConverter I split the encoding from the storing in ConvertPicture, and an EncodePicture entry point scales and encodes into a QByteArray. In RenderScreenShot, a local ConvertExactInMemory does the size check, encodes as "jpeg" and decodes with QImage::fromData. The JPEG round trip stays, so the pixels match the old output. I don't simply draw the scaled QImage directly, because that would change the output.

I keep QFile::remove(rescaled), because a file left there by type 1 no longer matches the frame. QFile::remove leaves a directory alone. The test makes a directory at RescaledPicturePath and renders a 720x576 TV picture with OSD at 16:9. It expects no throw, a 720x576 frame, row 86 showing the TV top colour, and the directory still present.